The drawing-types test carries a small file-local helper whose only job is to regex-escape assertion text for death-test patterns. It adds indirection to a handful of checks that could simply state their pattern. The comment above the refusal checks is also wrong: it says release builds leave the value unchanged, yet the dash check right below expects a clamp to 8. I want the death-test patterns written out directly and still matching the same assertion messages. I want the comment to describe release behaviour correctly, and the refusal checks kept lean, in line with the similar cleanup in the neighbouring test files.

Right now an anonymous-namespace function, Quoted, walks a string and puts a backslash before any character in a fixed set of regex metacharacters. Most EXPECT_DEBUG_DEATH patterns for a pattern stop, a dash count or a palette size are passed through it. It exists because assertion texts such as "!mNStops || GetStop(mNStops - 1).mOffset < offset" or "colors.size() <= kNumVColors" contain pipes and parentheses. Passed raw to the death-test regex, these would become alternation and groups.

Most of those patterns don't need escaping at all. "mType != EPatternType::Solid && mNStops < 16" and "count >= 0 && count <= 8" contain no characters from the escape set, so they can be plain string literals. Only two need care. The stop-order message needs its two pipes and the parentheses around mNStops - 1 escaped. The palette message needs the empty parentheses after size escaped. I'll write those with escaped backslashes directly in the literal. The dot before mOffset can stay unescaped: as a regex it matches any character, including the literal dot, so the check still matches. Once no call site uses Quoted, I'll delete it with its anonymous namespace. Whether the cstring include it relied on for strchr is still needed by anything else in the file needs a look.

I could keep the helper and just use it everywhere. But it escapes characters that never occur in these messages, and a reader has to open it to know what the pattern really is. Literal patterns show exactly what the death test expects.

The comment above the refusal checks says release builds "leave the value as it was". That is true for the stop-ordering and sixteen-stop refusals, where NStops stays at 1 and 16. It is false for SetDash: with count 12 the test expects GetCount to be 8, commented as clamping. Under NDEBUG, count -3 is expected to give 0. So the comment should say release builds refuse or clamp, and say debug builds stop with the assertion's message.

I'll also drop the copy of the solid pattern that tried AddStop and checked it kept one stop. Its pattern, "mType != EPatternType::Solid", is a prefix of the full assertion text, which is already pinned by the overflowing linear pattern. That pattern is also the one the surrounding checks build on. The solid pattern's own single stop is still checked earlier in the test. This is in the same spirit as the neighbouring files, where one-off helpers like Draw1 and a copy_if filter are being folded into the test bodies, and where the SVG gradient test is reworked to produce more than sixteen stops from one set of offsets.

The tests should still check the following. Each refusal dies in debug builds with a pattern that matches its actual assertion text. The stop count stays at 1 after the out-of-order stops and at 16 after the overflow, and the last stop's offset is 0.8. The dash count is 8 after asking for 12 and, under NDEBUG, 0 after asking for -3. The eleven-colour palette dies in debug builds and, under NDEBUG, keeps COLOR_BLUE at kX3. I'll confirm each literal by comparing it character by character against the assertion text, since a wrong escape would make the debug death test fail to match.